Propagating the error of a failed Result or Status takes the same wordy move-and-take-error incantation at every early-return site across the SSH, PTY, SFTP, forwarding and app command code. We want one short, uniform way to hand the error back, so these paths read cleanly and the pattern stays consistent.

Today, when write_ssh or resize_ssh gets a failed Status back from the shell channel's write or window_change, it returns the error with std::move(st).take_error(). The same expression recurs in many other handlers, each spelling out the rvalue cast so take_error can move the Error out. It is noise, and it is easy to get wrong: forget the std::move and the call probably won't bind or will copy.

I'll add a small template next to the Status alias in the Result header. It takes a Result<T> by lvalue reference and returns the moved-out Error, so call sites shrink to failure_of(st). Taking a non-const reference keeps the move explicit in one place. It is fine here because every caller returns right after and never touches the result again. Behaviour should not change. A test should check that the Error returned equals the original error, for both Result<void> and a value-carrying Result<T>. Every other take_error site in the project then moves over to the helper.